The writer-fault GUI test has fallen behind the rest of the application. The window frame no longer carries its file and export commands directly, scene and camera state now live apart from the GL view, and the herd and camera-key loaders now report failure by throwing rather than returning a flag. The test still calls the old entry points, so it no longer builds. It should drive the same save, export and image commands through the current structure and read each result back with today's loaders. Every writing command must still be checked for surviving every injected fault.

This fixture builds a list of writers under test. Each one pairs a command that writes one or more files with a read-back check. Today the commands call saveHerdTo, saveCameraKeysTo, exportObjTo, exportImageTo and exportImageSequenceTo directly on m_frame. The read-back checks compare what they load against m_view: its scene's herds, its total animal count and its keyed camera attributes. The herd check calls HerdScene::loadHerd and expects a false return. The camera-key check expects loadCameraKeys to return false. The main test also builds a CameraKeysRestorer from m_view and ends by asserting that m_view->exporting() is false.

None of that matches the code now. The frame splits its commands into a files() part for open, save and obj export, and an exports() part for image and sequence export. Scene state, the camera choice and the keyed attributes belong to a core object that the fixture exposes as m_core; the other GUI tests already use m_core->setShowStatistics and m_core->herds(). Herd files are read through HerdFile::load, which fills a HerdScene in place. Both it and loadCameraKeys signal failure by throwing. So I only need to rewire the test. Its structure and what it checks stay as they are.

For the read-backs, I keep the meaning of each check. EXPECT_FALSE on a returned error turns into EXPECT_NO_THROW around the loader. I keep the loader call inside the assertion so that a throw is reported as a test failure and does not abort the fixture. The comparisons still go against the live state: herd count, total animal count, and per-attribute keys. Only the source moves from m_view to m_core. The obj check still expects one group per animal in m_core->totalAnimalCount(). The image read-backs do not touch the view at all, so they stay as they are. The TIFF case keeps its comment about the seekable path. The command lambdas keep the same file names, image sizes and frame count. The expected error messages keep the same text: "Error writing herd", "Error saving camera keys", "Error exporting obj file" and "Error writing image".

CameraKeysRestorer now takes the core by reference instead of a view pointer. The key seeding moves to m_core->allAttributes()[0]. That attribute must still be keyed before any writer runs, or the camera-key round trip would compare empty key lists and prove nothing. The file also needs the HerdFile header next to HerdScene.

The closing EXPECT_FALSE(m_view->exporting()) goes. The view probably no longer keeps an exporting flag; the export test also no longer receives a tile count back from exportImage. I need to confirm there is no equivalent on the core or exports side before dropping the check entirely. If there is one, the post-condition is worth keeping. As far as I can tell the image export now finishes within the call. If so, a flag left set by a fault would not be observable from here anyway.

Afterwards, the test should still pin down these things. Every command survives every fault at every call. Each clean run produces files that load without throwing. Those files match the in-memory scene and keys. The unwritable-path test below should still pass unchanged; I will check that it does not use any of the old frame methods either.